The full SMART report of a SAS drive keeps the drive's SCSI log pages in one global that is shared by every drive the command handles. Because the pages are read in the exec step and printed later, a report can probably show another drive's log pages when more than one drive is involved. Each drive's report should use the log pages read for that drive. A failure to read them must still fail the command before any report line is printed.

Today pd_show_smart_exec checks sas_full on the drive's smart_info. For a SAS drive with valid optional fields, it calls scsi_log_prepare into the file-scope g_log. Later, pd_show_smart_print passes that same g_log to scsi_log_print_report. Exec and print are separate passes over the node, so one global can only hold the last prepare. If exec probably runs for several nodes before any print, every SAS report except the last prints the wrong pages. The fix is for the log state to live with the node's reply rather than in the file.

I am defining a sas_smart_reply struct with smart_info first and scsi_log_state after it. I use cmd_keep_reply<sas_smart_reply, smart_info>(node) to get per-node storage of that larger type. As I understand it, it probably grows node->data while keeping the smart_info already there; I still need to confirm that in cmd_node.h. A static_assert that info sits at offset 0 keeps code that reads node->data as a smart_info working. If the helper returns null, exec returns RES_ENOMEM, which keeps the failure the command's rather than the report's. Print then casts node->data to sas_smart_reply and takes its log. This is valid only on the sas_full branch, which is the same condition exec used before keeping the reply. A static or thread-local variable would not help, because the problem is several nodes, not several threads.

A test should run the full form on two SAS drives whose log pages differ and check that each report carries its own pages. It should also check that an allocation or prepare failure comes back from exec.